Every source file includes project headers by bare name, for example "UpdateRun.h" or "TestSupport.h". The build only works because every source directory is on the include path, so an include does not say which module it comes from. Two headers with the same name in different directories would also clash. Includes should name the header's directory from the source root, so the module dependencies can be read at a glance.

This test drives the update run inside the test process. It pulls in headers from several areas by bare name: AppPaths, CodePage and InstanceKey, which live in common; UpdateDocument from core/release; SingleInstanceLock from platform; the HTTP server and support helpers from tests/support; the update test helpers from tests/update; and UpdateRun itself from updater. With bare names, an include tells me nothing about which module it comes from, and two headers sharing a name would be ambiguous. I am spelling every include as a path from the source root. I am not adding more directories to the include path, which would make the bare names resolve but keep them opaque.

Doing it for one file alone makes no sense. The updater's main, the other update, settings, push and test support sources all need the same rewrite, with include blocks re-sorted by full path. The build files probably also need the source root on the include path, and the per-directory entries probably need to go, so that a missed bare include fails to compile. That build succeeding is the real test.